Looking up an owned component by name is slow once a form holds very many components, on the order of 100,000. Each look-up walks a chain of separately allocated nodes. Name look-ups on large forms should touch only a few cache lines. Both case-insensitive tables, the component names and the class registry, should get this.

Today TComponent::names_ and the registry's classes are std::unordered_map keyed by string_view, using TextHashNoCase and TextEqualNoCase. TextHashNoCase is deliberately left without noexcept so that libstdc++ caches each key's hash in its node. Even so, a look-up in a large form follows bucket pointers into scattered nodes. I want an open-addressing table, absl::flat_hash_map, behind one alias, NameTable. The header can use it for names_ and the source file for Registry::classes. Keys still view names held elsewhere, so look-ups still allocate nothing, but those names must outlive their entries. The hash can become noexcept, since there are no nodes left to hold a cached hash.

RenameOwned erases the entry under the old name before the swap and emplaces one under the new name after it. The copy of NewName stays first, before any change. Empty names are skipped on both sides. The source file now needs its own <unordered_map> include, because the header no longer brings it in. Tests should cover a rename changing only case, rename to and from empty, and FindComponent after many renames.